Windows created visible, or destroyed while active, skip the activation messages that real Windows sends. A visible popup gets no WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE or WM_SETFOCUS during creation. Destroying the active top-level window sends no deactivation or WM_KILLFOCUS. Code that sets up state or focus in those handlers therefore misbehaves. The message order should match documented Windows behaviour in both cases.

Today, creating a WS_POPUP | WS_VISIBLE window produces WM_SHOWWINDOW, then WM_WINDOWPOSCHANGING, then directly WM_WINDOWPOSCHANGED. Nothing activates the window. On destroy, the top-level window is hidden with the CHANGING/CHANGED pair, and then WM_DESTROY goes straight to the owned window. The window manager probably treats showing and hiding as pure visibility changes and never touches the active or focus window. On Windows, a window shown without SWP_NOACTIVATE becomes active. That activation falls between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, in this order: WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS. Hiding the active window reverses it: WM_NCACTIVATE and WM_ACTIVATE go to it, then WM_ACTIVATEAPP goes to the app's windows, then WM_KILLFOCUS. I plan to hook activation into the show/hide position-change path rather than special-casing CreateWindow or DestroyWindow, so that ShowWindow and SetWindowPos get the same behaviour.

One edge case is the order of WM_ACTIVATEAPP on deactivation. The owned window receives it before the top window, so the broadcast has to follow whatever window enumeration order the implementation uses. That order needs a look. Windows that are not shown, such as plain or sizable popups, must still get no activation messages. Child windows also stay out of it. The tests should pin both sequences exactly: activation nested inside the position-change pair on creation, and deactivation after WM_WINDOWPOSCHANGED but before any WM_DESTROY on teardown.